The virtual reader runs on a pty in real time, but it only works on a millisecond clock. Every byte's due time is rounded up to the next whole millisecond. At 9600 baud a byte takes 1.0417 ms, and at 19200 it takes 0.52 ms, so answers drift late and the pacing is wrong. The reader also ignores the turnaround set in its profile. Both should be fixed: the pty line should hand each byte over at its exact due time, and the turnaround should come from the profile.

Inside, VirtualReader already keeps time in nanoseconds. Only the LinePeer entry points take milliseconds. Each one converts with ms_to_ns, and next_delivery_ms rounds the front byte and any inner event up with ceil_ms. For the simulated line that is fine. The pty loop, though, reads a millisecond steady clock and waits in whole milliseconds, up to 5, so every byte is released on a millisecond boundary after its real due time.

I'll add nanosecond forms of the four calls and make them the real implementations. The millisecond overrides stay, as thin wrappers, so the simulated line behaves as before. next_delivery_ns returns the exact minimum of the front outgoing byte, next_event_ns() and the front incoming byte, with no rounding. The millisecond wrapper maps NEVER_NS to NEVER and otherwise applies ceil_ms once to that minimum. This is the same value the old code got by rounding each term separately. I prefer this to adding a sub-millisecond LinePeer interface, because the simulated line is millisecond-driven anyway. The pty main loop then switches to now_ns. It sleeps until the exact due time, capped at a 5 ms settings look, and lowers the timer slack so wakeups stay within a byte time. The constructor also has to copy profile_.turnaround_ms into timings_.

The tests should pin down three things. First, with turnaround-ms of 0 and 25, the first answer byte arrives exactly that many ms after the request. Second, from an odd t0, next_delivery_ns steps by exactly 10e9/9600 ns through the request's bytes to the answer. Third, delivering one nanosecond early yields nothing, delivering at the due time yields 0x10, and the millisecond form rounds the first byte's due time up.